Several wizard pages (ready, format, quality, tracks, destination, insert disc) each repeat the same "store my state / stop my work" step in their Next, Back and Cancel handlers. This is easy to forget when a new page or button path is added. I want the frame to give pages one place to do this, run on every Next, Back or Cancel press.

Today ReadyPage overrides OnWizardNext, OnWizardBack and OnQueryCancel only to clear the Next button's custom text before returning Onward or true. FormatPage, QualityPage and TracksPage call a private Leave from all three handlers, and InsertDiscPage calls StopSearch from Back and Cancel. This is the same hook copied per page. I'm adding a virtual OnLeave with an empty default to WizardPage. WizardFrame::Press calls it for Next, Back and Cancel, before the switch that asks the page where to go. Pages that only cleaned up can then drop their handlers entirely. Pages that still steer navigation, like FormatPage, TracksPage and DestinationPage, keep OnWizardNext or OnWizardBack, minus the Leave call.

Ordering is the edge case. OnLeave must run before OnWizardNext, because FormatPage reads State().job.format in its Next decision. InsertDiscPage's Next used to skip StopSearch, and it now gets it too. The comment says Next starts the search again, but I should check that its OnWizardNext really does this. Finish is deliberately left out. The class comment needs updating.

Tests should check two things. The job is stored on Back and Cancel, not only Next. The Ready page's button text is reset after any of the three presses.